Message boxes switch their button captions when the user changes language, but their window titles do not. Warning, error, information and confirmation dialogs keep the built-in title text whatever language is active, so a translated message under a translated OK button still carries an untranslated title bar. The kind titles should come from the message catalogue in the same way the button captions do. Dialogs of the application kind should go on showing the application's own title. Until a catalogue is applied, the current built-in titles should stay as the defaults.

Today `TMessageForm`'s constructor takes the application title and picks the window title on its own. It looks up the `KindRow` for the dialog kind and uses `kindRow.title` when that is set, or `appTitle` when it is null. Those titles are string literals in the `kKinds` table. `DialogCaptions`, on the other hand, already holds the per-language standard and custom button captions, and `SetCaptions` refills them from the `MessageCatalogue`. Because the form reads the titles straight from the static table, they never pass through the catalogue, and that is why they stay fixed when the language changes.

I want the titles handled the same way as the captions. `DialogCaptions` gets a small array of title strings, one for each kind from Warning to Confirmation. The constructor seeds it from `kKinds[i].title`, so nothing changes before a catalogue is applied. `SetCaptions` overwrites the array from consecutive catalogue messages starting at a new catalogue constant for the first dialog title. A `Title(kind, appTitle)` accessor returns the stored title when the kind's index falls inside that array, and `appTitle` otherwise. The form then just takes a ready-made `title` and sets it. I could have passed the captions object into the form and kept the lookup there. But the form currently knows nothing about languages, and both factory functions already hold `captions` and `appTitle`. Resolving the title in `CreateStandardDialog` and `CreateCustomDialog` keeps the form simple. `KindOf` stays in use for the icon.

This relies on an ordering assumption. The accessor turns the `DialogKind` value straight into an array index, so Warning, Error, Information and Confirmation must be the first four enumerators, with Application after them. The first four `kKinds` rows must be those same kinds and must have non-null titles. Building a `std::string` from a null pointer is undefined, so the seeding loop is only sound if that holds. I still need to confirm the enum order and the table rows against each other. The catalogue messages must also sit in the same order, one after another. I still need to check what `Msg` returns for a number the catalogue lacks. An empty title would be a quiet regression compared with the English defaults.

Beyond this file, the header needs the title count, the array, the accessor declaration and the renamed constructor parameter. `CatalogueTexts` needs the constant for the first title, and each language's catalogue needs the four entries. Any other code that constructs `TMessageForm` directly and passes an application title probably needs to resolve the title first. That is worth a search.

Tests should pin down the following. A fresh `DialogCaptions` returns the built-in title for each of the four kinds. After `SetCaptions` with a catalogue, each of those kinds returns its catalogue message. Application always returns the `appTitle` it was given, before and after `SetCaptions`. A dialog built through either factory shows the catalogue title as its window title, while its icon still follows the kind.